The UI benchmark can time a header click on the unit table, but only inside the Google Benchmark harness. There, other benchmarks run alongside it, and a profiler's samples get mixed with the rest. I want a way to run the header clicks on their own after one Open, so a profiler attached to the process sees only that work. It should also print how long a click takes and split that time into the sort and the repaint of the table. That tells me which half to optimise before touching the sort or the report view's painting.

The bench program opens a generated archive in a shown main form. BM_HeaderClickNumericColumn then calls UnitViewColumnClick on two numeric columns in turn, so every click sorts a different order. PrintFigures times the same clicks for its summary. Each of them looks up the two column indices itself, with TMainForm::ColumnIndexByCaption for "BuildCostEnergy" and "MaxDamage", in a plain C array. main already has one special mode that saves a screenshot when given a flag before it hands argc and argv to benchmark::Initialize. It does not yet have a mode that runs only the clicks.

I'll add a mode that takes the exact single argument --kestrava-clicks, checked with argc == 2 and strcmp, next to the screenshot branch. It builds ScriptedDialogs and a shown program and does one OpenAndPaint on Archive().Path. It then clicks 2000 times, alternating the two columns and calling QApplication::processEvents after each click, so the queued repaint and the flush to the screen fall inside the timing. I could drive the existing benchmark with a filter flag instead, but the harness adds its own iterations and output around the work. A plain loop with a fixed count is easier to read in a profile and returns right away.

The split needs a second pass. Timing UnitViewColumnClick alone gives the sort with the view told about the new order. Timing UnitView->viewport()->repaint() right after it gives a synchronous repaint of the table. Both halves are summed over a second run of 2000 clicks. The output is one printf line with the per-click mean of the whole click, the sort and the repaint, in milliseconds. The two halves won't exactly add up to the whole, since the first pass goes through processEvents and the second calls repaint directly. That's acceptable for telling which side dominates. The repaint needs ReportView's viewport, so the file has to include the report view header.

Three places now need the same pair of columns, so I'll move the lookup into a small SortColumns function returning std::array<int, 2>, which needs <array>. The benchmark, PrintFigures and the new mode all use it, and the comment about why two columns move with it. I'll also add a line to the header comment describing both special flags, since the screenshot flag wasn't documented there.

There are edge cases. If Archive().Path is empty, the benchmark skips with an error, but this mode would just try to open it. That's probably fine for a manual tool, but I should check what OpenAndPaint does with an empty path. If ColumnIndexByCaption can't find a caption, the clicks would go to a wrong index in all three places alike. The sort order alternates, so consecutive clicks never re-sort an already sorted column, and every click does real work in both passes.

There isn't much to test for a bench mode beyond running it under offscreen and xcb and checking that it prints one line and exits 0. The behaviour it measures is covered elsewhere. The sort tests compare SortTable against a written-out comparison rule for numeric, text and mixed columns. The report view paint tests check that its own row painting matches the style's. Those are what should catch a regression if the timings lead to changes in either half.